The dumps of today's processors, including the two-socket EPYC 9654 server, still sit in a "pending" subdirectory as if they were waiting for library fixes. That is no longer true. They should live with the other dumps, and everything that reads them should find them there.

This file builds synthetic machines through Machine(n). It takes the first n processors of a two-socket EPYC 9654 template and repeats them with APIC ids beyond the template's sockets. The template comes from ReadCpuidDump on a path under ZELVO_DUMPS_DIR plus "/pending/". The pending folder marked dumps that could not yet get golden reports. Those dumps are now treated like the rest, so the folder name is stale, and once the files move, this hardcoded path breaks.

I am moving the dump directly under ZELVO_DUMPS_DIR, so the path here must drop the "/pending" segment. Every other reader has to follow. The dump-reading test that walks today's processors builds its paths the same way. It needs its path and its name changed, because "EveryPendingDumpReadsWhole" would now mislead. Anything else that mentions the pending directory still needs a search. The existing test already asserts the file exists and reads every processor, 384 for the server, so it will catch a missed path in its own cases.